Tests that borrow the program-wide firmware library, or the program's ESC layout list, leave them changed for the tests that run after them. A later test may find a different library folder, nothing loaded, or an emptied layout list, so results depend on test order. Each test should hand this shared state back exactly as it found it.

Today, tests such as VerifiesTheEepromAgainstTheImagesPartner and FirmwareTheCatalogueDoesNotKnowIsAskedAboutFirst call SetLibraryFolder on SharedFirmwareLibrary() and then Load a family. Only after the ASSERT_TRUE succeeds do they create a ScopeGuard that calls Unload. If the load fails, the assertion returns before the guard exists, and the folder change plus any partial load stay behind. Even when the load works, Unload simply empties the library rather than restoring what was loaded before. LibraryLoaderTest does the same to ESCLayouts() in TearDown by calling Clear().

I want one RAII helper, SharedLibraryScope, that takes the folder and family, exposes Loaded() for the assertion, and on destruction probably restores the earlier folder and loaded state. Because it is built before the assertion, a failed load still gets cleaned up. The copy-pasted three-line pattern also goes away. For the layout list I save a copy in SetUp and assign it back in TearDown instead of clearing it. A good test runs a library-using test and then checks that the shared library and layouts are unchanged, including after a failed load.